When a triggered run loses contact with its instruments and gets it back, the acquisition always sets every instrument up again. That happens even when all of them kept scanning on their own timers through the outage. The scans they held are thrown away, the scan count starts over, and the readings already taken for the interrupted row are discarded.

A reconnection should keep those scans when the timers kept running, and start afresh only when an instrument really had to be set up again.

Separately, a short clocked run whose set-up outlasts its end should take one sample, not run until stopped.

Today the triggered path in `AcquireByTrigger` reads one scan per device into a row. On the first failure it calls `RecoverTriggered(row)`. That function clears the row, goes through `recover`, and on success re-reads every device from index 0. `recover` calls `reopenAll`, which asks `m_setUp->reopen` to set each instrument up again and reports a single `qint64` restart time. Afterwards, whenever the read succeeds, `RecoverTriggered` calls `m_timing.timerStarted(restartedMs)`, as if every reconnection cleared memory and restarted the timers. So an instrument that merely dropped its link and kept scanning loses whatever it buffered. The row's devices that had already answered are read again against a fresh count.

I want the set-up step to decide for itself whether a re-setup is needed, so I pass it a progress record, `m_progress`. The worker keeps that record: `ReadTriggeredScan` bumps `m_progress.read[device]` on each scan read and marks `m_progress.unsure[device]` when a read fails midway, because then it cannot know whether the scan was consumed. `AcquireByTrigger` calls `m_progress.restart` once the timers start. `m_progress.starts` tells the worker afterwards whether the timers were started again.

`RecoverTriggered` now gets `have`, the number of devices already read into the row. If `starts` is unchanged after reopening, it continues from `have` and keeps the row. If the timers restarted, it clears the row, resets `have` to 0, and only then notes `timerStarted`. I capture `rowStarts` inside the lambda because `recover` may call the read several times, and a restart can happen on any attempt.

Timer starts become a `TimerStart` with sent and answered times rather than one millisecond value. `startTimers` now reports both. A busy instrument may reach its start any time before it answers, and dating scans from the answer never puts a scan before it was taken. `AcquireByTrigger` seeds the record with `started.ms` for both fields, feeds `answeredMs` to the progress restart, and hands the whole struct to `beginScans`. The loop's end test moves from `m_timing.grid().ended()` to `m_timing.scansEnded()`, in the loop and in the stop check after it. That way a counted run ends on the scans it has actually taken, which now carry over a reconnection; I still need to confirm how `scansEnded` counts against the grid.

The clocked fix is independent. `AcquireByClock` overwrites `m_start` with the real start before computing slots. A run whose set-up ran past its asked end therefore gave a non-positive span, and `clockedSlots` returned "until stopped". I keep the asked start and pass it in. "No end" is now judged against the asked start, and a non-positive real span yields one slot.

Edge cases: a failure on device 0 with `have` 0 behaves as before. An `unsure` device probably has to force a re-setup, since its scan count can no longer be trusted. A stop during recovery still returns early through `recover`. The guards `device < m_progress.read.size()` protect against a record sized before the device count is known.

Tests should pin `scanCount` for a triggered run: 7 s at 2 s gives 4, 6 s gives 3, and no end or an end before the start gives 0. They should also check that a reconnection where every timer kept running keeps all scans and the partial row. A reconnection that sets up again must restart the count, drop the partial row, and still keep every scan of a counted run. `reopen` must report a `TimerStart` with `answeredMs` at or after `sentMs`.